The result-window tests still reach the two picture windows through the old form names. The fixture members are `form3` and `form4`, the class is `TForm4`, and methods use inherited German or mixed-case names such as `malgrossklein`, `grosskleinr`, `ShowInteractive3D`, `StartStereoView`, `StereoActive` and `SetInterlaced`. The windows are being renamed across the project to descriptive English names. This test file has to follow so it still compiles and reads like the rest of the code. Behaviour, object names, captions and expected values must stay exactly as they are, and every existing assertion should still hold.

Right now this test fixture holds a `WindowPair w` and reaches the result window as `w.form4` and the image window as `w.form3`. The signal spies name `qx::ui::TForm4::printResultAvailable`, `make3DImagesRequested`, `interactive3DRequested`, `colourPicked` and `interlacedChanged`. The calls go through `grosskleinr()` to apply the result zoom and `malgrossklein(50)` to set the image window's zoom. Stereo display uses `StartStereoView`, `StereoActive` and `SetInterlaced`, and the 3D view uses `ShowInteractive3D`. The production side is moving to `ResultWindow` and `ImageWindow` classes. The new image window header already declares `applyZoom(double)`, `showPicture`, `setResultWindow` and so on. So these old identifiers will stop compiling.

The need is purely a rename in the tests. The fixture's members become `resultWindow` and `imageWindow`, and the class in the spy pointers becomes `qx::ui::ResultWindow`. The methods map one to one. On the image window, `malgrossklein(50)` becomes `applyZoom(50)`, which matches the header. On the result window, `grosskleinr()` becomes a no-argument `applyZoom()`; I'll need to check that the result window declares that overload, probably applying the session's result zoom. `ShowInteractive3D`, `StartStereoView`, `StereoActive` and `SetInterlaced` become `showInteractive3D`, `startStereoView`, `stereoActive` and `setInterlaced`.

I deliberately leave the Qt object names alone: "Image0", "Image1", "Timer2", "FStereoTimer" and the action names like "Showcomposition1" or "StereoOff1". Tests find widgets through them, and the new image window still sets objectName "Form3" and "Image1". Renaming those would be a separate behavioural change and could break lookups elsewhere. The helpers `action3` and `action4` on the window pair keep their names here too. Renaming them would widen the change without need.

I also keep every expected value identical. That covers the window titles "QUARNEX  -  R e s u l t", "QUARNEX: Result" and "QUARNEX: Depth map", plus the scroll positions {700, 400}, {321, 123} and {331, 143}. It also covers the 30×20 stereo display size and the 120 ms stereo timer interval. The point of keeping them is that the renamed classes should behave exactly as before. If any assertion shifts, the rename has accidentally changed logic.

Other things must move in step. The `WindowPair` test helper must expose `resultWindow` and `imageWindow` members, and it likely owns them through smart pointers since `.get()` is used for the spies. Other UI tests, like the stacking test that now uses `mainWindow()`, are moving to the new names in parallel. I should check that `ResultWindow` keeps `showResult`, `setScroll`, `scroll`, `picture`, `view`, `synopsisTick`, `stereoTick`, `updateMake3D`, `setZoom` and `stereo()` under those exact names. The tests call them unchanged.

No new tests are needed. The existing ones already pin down the behaviour that matters: flipping between result and depth map with the scroll kept, the double click, synopsis coupling, use as result or depth map, the right-click colour pick and the interlaced stereo display. Once they compile against the new names and pass with the same expectations, the rename is complete.